The sources don't follow one formatting style. Some function bodies open with the brace on its own line and others keep it on the same line. Long calls wrap in different ways, and some lines run past the others' width. This test helper file is among them. Reformat it to match the project's common style so that future diffs show only real changes.

In this test helper, the constructor of KeySession passes a call to screen::makeFrontEnd into display().useFrontEnd. The inner call's arguments are squeezed onto a line that looks longer than the rest of the file. In runSelection, the services::dialogRun call keeps its arguments aligned under the opening parenthesis across three lines. The other files getting the same treatment show the target style: braces on the same line as the function signature, a column limit around 120, and long calls broken after the assignment or the outer call with a four-space continuation. That fits a clang-format pass, so I'll apply the same layout here rather than hand-tune each line.

Nothing changes in meaning. The lambda that captures this and pushes s.snapshot() into screens_ stays the same. So do the ternaries that fall back to keys.value() and rows.value(), and fake.runOver is still set after the call. No new test is needed. The existing KeySession and selection tests should build and pass unchanged, and that is the check that only layout moved.